The restore report written as JSON lines or TSV gives each destination joined with '/', even on systems whose separator is different. The on-screen detail lines already show the system's separator. The report should show paths the same way, so that users can copy them and tools can match them against real paths.

Right now the restore outcome text has a local helper, ShownPath, in an anonymous namespace. It turns '/' into platform::kPathSeparator, and DetailLines uses it, so the human-readable summary shows native paths. FormatRestoreReport writes o.path as it is into the JSON "destination" field and the TSV destination column. Destinations are built by joining with '/', so on a system with another separator the machine-readable report disagrees with both the console output and the disk. The cause is that the conversion lives where only one caller can reach it. Copying the helper into the report code would let the two drift apart. It belongs in the platform header next to kPathSeparator, as an inline WithSystemSeparators, with a plain character loop so the header needs no <algorithm>.

DetailLines then calls the shared function, and its local copy goes away. The report file includes platform/file_system.h and converts the destination in both formats. The source field stays as it is, because it is not a joined destination. When the separator is '/', the if constexpr keeps the path unchanged. Tests should cover three things: the report's destination uses the system separator in both JSON and TSV, the detail lines look the same as before, and paths without '/' pass through untouched.